The run log masks a text sent with "enviar" only when an earlier "esperar" waited for a password prompt. A script that sends a password without first waiting for the prompt writes that password to the log in clear. Such a send should be masked too, judged by what the console peer last said.

Today, when `runLines` logs an "enviar" line it masks the argument using only `lastAwaited`, the text the last "esperar" waited for. The runner never learns what the peer actually printed. So a script that sends "admin" and then the password straight away, with no wait in between, logs the password as plain text. The receive buffer does hold the peer's output, but the header declaring `ScriptRunner` knows nothing about that buffer, and it shouldn't depend on it. So I'll give the runner an injectable `std::function<std::string()>` through a setter. `ScriptEngine` then wires it to `receiveBuffer_.lastLine()`, and the runner only calls it for `Keyword::Enviar` when the function has been set.

The logging then goes through a masking routine that also takes this peer line. That routine probably lives in the argument mask code and still needs checking. The "last line" has to mean what the peer said since the script last sent something. Otherwise "login: " would still count after "admin" has gone out. That depends on the buffer's tracking of sends. Tests should pin down two things. First, a send with no prompt since the last send is not masked. Second, a "Password:" that arrives without any wait does get its answer masked.